Names of pupils with Turkish, Polish, Romanian, Croatian or Czech letters lose those letters when saved in the Windows‑1252 files, because every letter the code page lacks turns into "?". A name like "Şükrü Yılmaz" comes back as "?ükrü Y?lmaz" in best lists. Such names should keep the nearest letters the code page does have ("Sükrü Yilmaz", "Lukasz Walesa"), and letters it already has (ü, á, ž) must stay as they are. Only characters with no Latin counterpart, such as Greek, arrows, Hangul or emoji, should still become a single "?" each.

Today toCp1252 maps any character outside Windows‑1252 to "?", which the existing cp1252ReplacesWhatItCannotEncode test pins down: "→" and "Ω" each become one "?". That is fine for symbols but wrong for names, which are mostly Latin letters with marks the code page lacks. So the encoder should look for the nearest letter before it falls back to "?". I also want storedAsCp1252 to return exactly what a name turns into once saved, the same as fromCp1252 of the bytes, so the app can show or compare the stored form. And I want firstNonCp1252 to report the first character the code page lacks, to point at the problem spot.

Blindly stripping every diacritic would be wrong, because it would turn ü into u. Instead I decompose the character and drop marks only until the result fits: ǘ keeps its diaeresis and becomes ü, while ș, Ş, ğ, ă and İ lose their mark. Compatibility forms matter too: the ligature ﬁ becomes "fi", ẞ becomes "SS", and ǆ becomes d plus ž, which is 0x9E. Some letters have no decomposition at all. Ł, ł, Đ, đ and dotless ı need an explicit small table of replacements.

The fallback has to count code points, not UTF‑16 units. An emoji's surrogate pair must yield one "?", and a lone surrogate must yield one "?" too. The tests pin the exact bytes per language, the round trip through storedAsCp1252, and the position that firstNonCp1252 returns: a UTF‑16 index, or -1 when everything fits, with the whole code point handed back for an emoji. The best list test should probably also check that a saved name keeps its nearest letters.